When the "strip position" adjustment is on, nothing lets the user move or widen the 2D strip in the scene with the mouse. Ctrl+Shift should put the strip's left end at the mouse and Ctrl its right end. The strip must stay inside the scene and must not collapse.

The header exposes strip_fraction_x, strip_fraction_at and strip_fraction_scale, which turn a fraction into scene x and back. Nothing maps a mouse x to new `_3d_2d_trace_left` / `_3d_2d_trace_width` values, so the mouse-move handler has nothing to call when `_3d_2d_adjust_position` is on. I want a small extent helper that gives X(0) and X(1) scaled by a / 1.5. I also want two inverse functions. Since X(0) is linear in trace_left and X(1) − X(0) is linear in trace_width, each unit moves its end by 4 / 2.667 fraction units. That lets me solve directly instead of searching.

Clamping carries the edge cases. Moving keeps the width, capped at the scene's width, and keeps the left end between xl0 and xr0 minus that width. Widening keeps the right end between left + kMinStripExtent and xr0, so the strip never inverts. A non-finite x, or a non-positive scale, returns the value unchanged. The handler should skip the frame when the value does not change. Tests should pin hand-worked values for inside, past-edge and NaN inputs. They should also check that the width is kept while moving and the left end while widening, that the minimum extent holds, and that the frame count is right.